The source tree is drifting from its formatting rules. Lines overrun the column limit, and includes, wrapping and alignment differ from file to file. In this file one copy line in the video transcoder's crop loop is too long. It should be brought into the agreed style so diffs and reviews stay clean.

In VideoTranscoderFFmpeg::Transcode, the crop loop copies each row of the decoded frame into the cropped buffer. It does this with a single std::copy_n call whose source offset, count and destination offset all sit on one line. That line runs well past the limit the rest of the project keeps to. The fix is purely about layout. I will break the call after the count argument and align the destination expression under the first argument, which is where the formatter would put it. The arithmetic stays exactly as it is: the row offset uses in.Width() times 4 for the source and w times 4 for the destination, with the size_t casts.

The same cleanup is probably happening across other files with similar long-line breaks, so I'm doing it consistently rather than hand-tuning one spot. There's no behaviour change here, so no new test is needed. The existing transcoder tests should still pass unchanged, and a formatter check run over the file should report nothing left to fix.